The check command rejects any NMEA sentence whose line ends in LF alone. In an existing test, for example, a VTG line is reported as bad framing and counted as rejected. Logs copied to Linux often lose their CRs, and the track file loader reads such sentences as whole anyway. So check disagrees with what the app actually loads, and it makes good logs look broken.

The wanted behaviour is that check reads a `$` line without a CR the way the loader does: accept it, but flag it. Each such line should be marked in both the text and the JSON report. The summary should count them. It should also say that they were read as CR LF.

Today CheckStream takes each getline result and appends only the LF when the stream is not at eof. A sentence that arrived without its CR therefore reaches CheckLine as "...*hh\n". The framing check marks that bad, so the line counts as rejected. That is why the existing test expects "3 bad good 8 VTG" and "7 lines, 5 rejected". The loader is lenient here and check is strict, and I want check to match the loader.

I don't want to relax the framing rule inside CheckLine, because that would make it lenient for every caller and hide the line ending entirely. Instead I normalise at the stream level. If a line starts with '$' and its last byte is not '\r', I append the CR before the LF, record lfLineEnd on the LineReport, and count it in Totals. I restrict this to lines starting with '$' so other junk is still reported as it is. The bare CR LF case (line 6) keeps its existing output, and so does the last line with no newline: I only do this when the stream is not at eof, which matches the old LF-append condition.

The report needs to show that the line ending was normalised. The text form gets " (LF line end)" after the mnemonic. The JSON form gets a "note" field placed between "rejected" and "text". The text summary gets a closing note with a singular or plural form. The JSON summary gets an "lfLineEnds" key, but only when the count is above zero, so existing JSON output stays byte-identical for clean logs. That means splitting the hard-coded closing braces so the key goes inside the summary object.

The existing expectations change so that VTG is good and noted, the rejected count is 4, VTG appears in the per-mnemonic tally, and the note line follows. A new test should pin the main cases. A GGA with its CR stripped and a GLL ending in bare LF should both be good and noted. A proper CR LF GLL should carry no note in either text or JSON. The text note should use the plural form for two lines. The JSON summary line should match exactly, including "lfLineEnds":2 after the sentences map.